The benchmark ratio report splits each limited comparison over two lines: the ratio with "(over the limit)" or "(within the limit)", then a separate "limit" line. That makes the output hard to scan and grep. Each comparison should print as a single line.

Right now run_with_ratios prints a "ratio name / base = X" line for each pair that has nonzero timings. When a limit is set, it appends an over/within note to it and prints an indented "limit" line underneath. So the verdict and the threshold it was judged against land on different lines. It also keeps a `bad` counter that counts limit breaches, but nothing reads it, because the function always returns 0.

I am folding the limit and the verdict into the ratio line, as "(limit L: over|within)", and printing the bare ratio when no limit is set. The comparison stays the strict `ratio > limit`, and pairs with a zero timing are still skipped. Since `bad` has no effect on anything, I drop it. Whether breaches should affect the exit code is a separate question for another time. A test should check the exact single-line format for both the limited and unlimited cases, and confirm the return value is still 0.